The title editor's tab pages (author/title, keywords, internal data, library data) each copy every plain text or combo field between the editor values and its widget twice: once in Load and once in Store. This keeps the two directions easy to drift apart and makes adding a field tedious. Each page should declare its field-to-control mapping once. Load and Store should both be driven from that single declaration. The value type should carry its new name, TitleEditorValues, rather than BuchEditValues. Behaviour must not change.

AutorTitelPage::Load today calls ShowText three times, for TitelEdit, AltTitelEdit and OrgTitelEdit. Store reads the same three controls back with ReadText into Titel, AltTitel and OrigTitel. The multi-select author and editor combos are handled separately and stay as they are. I put a file-local list of {control, member pointer} pairs in an anonymous namespace, with the C and V aliases, and hand it to a ShowFields/ReadFields pair on EditorControls. That way the mapping lives in one place. I also switch the signatures from BuchEditValues to TitleEditorValues. The other pages get the same treatment. Where there are combo choices, a second list feeds the choice fields through a ChoiceField entry.

Anything with special handling stays explicit on purpose: the currency combo shown "in the order found", radio groups, checkboxes, the date box and the keyword list. Forcing those into the table would hide their quirks. I need to make sure ShowFields and ReadFields handle a text field exactly as ShowText and ReadText did, and read a choice back into its Text member. The page headers also need the renamed type. A test should load values, store them back unchanged, and check that each title field round-trips to the right member. A swapped pair in the list is the likely mistake.